The plot options "Defaults" action needs a test that covers every field it resets. Today the tests only spot-check a couple of values, such as the left plot's start frequency and the line colour. A slip in any other field, in either channel's defaults, or in the colours would go unnoticed. The whole reset should be pinned down for both the left and the right plot.

The existing test already calls plot_options::ApplyDefaults on a filled form and checks that left.Start becomes "900" and that the line colour becomes 0x00FF00. Everything else Defaults sets goes unchecked: plot type, grids, toolbar, overlay controls, grab cursor, power meter, the Thick array, the Top/Range/Start/Stop strings, the interval and peak hold. The two channels differ in that the left plot gets dB-style values and the right plot gets log-style ones, and the right plot also gets thick lines. So a single-channel spot check cannot catch a channel mix-up.

I plan to loop over channels 0 and 1. For each, I start from a form set the opposite way: PlotType 2, PeakHold 0, and Thick set to the inverse of what the channel should end with. That way every field has to actually change. I then compare the whole form against a fully built expected PlotOptionsForm, with the channel streamed into the failure message, rather than asserting field by field. This relies on the form having equality, which the existing EXPECT_EQ on forms probably already needs. The five colours go into a vector so they are compared in one go. I start them from a default SpectrumOpts, so I should check that those defaults differ from the expected colours and the reset is really exercised. The expected values include "1.0"/"0.0001" for the right plot's Top and Range, and the interval "0.020" with peak hold 2.